The screenshot run pictures effects, batch conversion, documents and other dialogs, but it never shows the CD ripping flow. The documentation therefore has no current pictures of the CD tracks dialog, of what importing tracks leaves behind, or of the main window holding the imported tracks. Please make the screenshot run cover that flow over the first virtual drive. It must not depend on the network or on an online title lookup, and the pictures should look like something a user would really do, for example renaming a track before importing it.

The screenshot driver's Run goes through the documents, then the effect shots and the batch shots, and then clears the modified flag on every document so nothing is saved. Dialogs are captured through a hook set with LKVSetExecHook: when a dialog is exec'd, a zero-delay timer fires inside its event loop, saves the dialog, and closes it. The CD tracks dialog is opened by the main window's kCmLoadCDTracks command through CDRipperDlg::Run, which hands each imported track to the model as a document. Nothing in the run issues that command today, so none of the CD pictures exist.

I'll add a CdRipper step after the batch shots and before the modified flags are cleared, so the imported tracks get discarded along with the rest. CDDB lookup is now a user setting ("CDDB", "Lookup"), so I override it to "0" for the duration and remove the override afterwards. That keeps the run offline and leaves the tracks with their plain numbered names. The hook has to handle more than one dialog. If the dialog is a CDRipperDlg, I call LoadTracks(0), find the "tracks" tree, rename the first item, select the first two and save "dialog-cd-tracks", then accept. Any other dialog that shows up is probably the import results, so I save it as "dialog-cd-rip-results" and reject it. Once the command returns I clear the hook and picture the frame as "main-cd-tracks".

There is an edge case: the drive may give fewer than two tracks. In that case I skip the renaming and selecting but still save. The header needs a declaration and a comment. A check of the run should confirm that all three pictures appear, that the override is gone afterwards, and that no document is left marked modified.